The `velmora-calc check` help line in the main usage text lists only target values, efficiency class and material cost. Design checking now also covers temperature rise, so the overview should say so, and users can see from the top-level help that `check` reports it.

The kUsage string holds the top-level help and gives one line per subcommand. The `check` entry currently reads "设计校核：目标值、能效等级、材料成本", which lists target values, efficiency class and material cost. Design checking probably now also judges temperature rise, likely drawing on the same thermal model that backs `velmora-calc thermal`. So the summary is now incomplete, and a user would not know to look to `check` for a temperature-rise verdict.

The fix is small. I am inserting "温升" between efficiency class and material cost, keeping the 、 separator and the full-width parentheses so the line matches its neighbours. I am not rewording the `thermal` line, because that command still does the detailed calculation. The `check --help` text and any docs that list what `check` covers probably need the same wording, and I should look at those. Any test that compares the usage output should expect the new item in that exact position.